The window's users page can add and revoke control API users through the remote service, but nothing tells it afterwards that the user list changed. Neither a new or revoked user nor a fresh sign-in from a client shows up until the page reloads itself. The page needs a notification from the remote service whenever the users, their rights or their last sign-ins change, so the list stays current without polling.

RemoteService already exposes command(), which runs a command-set method as Actor::window() and flattens the RemoteAnswer into a map of ok, result, error and code. It never reports that the users changed. The users live in ApiUsers, which the service holds as apiUsers. ApiUsers is getting a changed signal that fires when users are added or revoked and when sign-ins are noted or written. The simplest route is to declare a usersChanged signal on RemoteService and connect apiUsers' changed to it in the constructor, next to the existing disconnect wiring. Having QML reach into ApiUsers directly is worse: the service stays the single object the window talks to. Re-emitting from command() after each users.* call is also worse, because it would miss sign-ins coming from the line and web servers.

Alongside this, I move command() up next to newToken() in the header and ahead of closeAll() in the source, since it belongs with the window-facing calls. The header comment becomes clearer about the error and code fields. The body uses QJsonObject::fromVariantMap, so I include QJsonObject explicitly rather than relying on it coming in through other headers.

A test should do two things. First, call service.command("users.add") through the window path and check that usersChanged fires exactly once and that the result map carries the credential and screens. Second, check that revoking "admin" comes back with ok false, the Refused code and the error text.